Every present makes the display console compare the whole 640 × 480 frame, row by row, against its copy of the last frame, even when the game drew only a few rows. The caller usually knows which rows of the framebuffer it drew since the previous present. I want the console to accept that knowledge and compare only those rows, with the rest taken as unchanged. This should apply only when that is actually true. A different picture, such as the intro's logo, must still be compared whole, so that no changed row is ever left off the screen.

Right now upload_frame ignores width, height, format and palette. It stores the pixel pointer in console->frame and calls note_changed_rows. That function loops over every y from 0 to console.height, memcmps each row against last_frame, copies the rows that differ, and widens the pending band over them. That is a full-frame compare on every present. I'll give note_changed_rows a [first, last) range and clamp it to 0 and console.height, so a caller passing a band that runs past the edges stays within bounds. An empty range then produces an empty band.

I'll add upload_frame_rows as the real entry point. upload_frame becomes a thin wrapper that passes 0 and height, so existing callers keep the whole-frame behaviour. The tricky part is what "unchanged" means. A row outside the band is unchanged only relative to the same buffer the console last took. If the pointer differs from console->frame, for example when switching from the intro logo to the framebuffer, then last_frame reflects another picture, so I reset the range to the full height before storing the new pointer. I prefer this guard inside the console over trusting every caller, because the console is the one place that knows which pixels it last took. The header comment should spell out this contract.

The callers have to change too. present_frame will ask the framebuffer for its drawn rows when it is handed the framebuffer, and use the full screen otherwise. That relies on every drawing routine marking what it writes, which needs checking. Tests should pin down that each operation marks exactly its rows, and only in the framebuffer. The fake backend should keep a screen that takes only the band it is given, so a missed row shows up as a wrong recorded frame. Test code that pokes pixels directly has to mark them as drawn.